The page render planner and the row compositors take the whole engine record and reach into brush, mask and view state themselves. Each one also splits rows across threads in its own way, and blend-mode facts are spread around as bare id checks (a comparison against 20, special cases for Texturize3 and LayerMask). The compositing code should depend only on the page, the view, the paint layer and the selection overlay it draws. Row splitting should behave the same everywhere. Each blend mode's properties should come from one table. The tests must keep checking the same rendered bytes and must catch a broken table row or a wrong row split.

These tests build a render plan by passing the engine singleton and an output request to makeRenderPlan. The planner is being narrowed. It will take the page, the view settings, a pointer to the paint layer (buildList now handles a null one) and a selection-overlay description, plus the request. Every call site in this test file has to change: renderOut, the random-stack comparison, and the two compositeReference checks. The file still includes the engine record, because the tests set state through the ORV_ API and read it back through engine().

I add a small local helper, planOf, that builds the plan the way ORV_Render does. The overlay is shown only when the mask is displayed and the page's mask is active. The two overlay colours and the overlay mode come from the mask state. I could instead keep an engine-taking overload of makeRenderPlan for tests. That would bring back the dependency on the engine record that composite code is meant to lose. So the translation lives in the test, and I still need to confirm it matches ORV_Render field for field. If it drifts, these tests would pass against a plan that production never builds.

Blend-mode properties now live in one row per mode: alphaOnly, transform, textureSource, masksLayerBelow, skipsClearSource, emptyStaysEmpty, opaqueReplaces. The merge path calls row.transform once row.alphaOnly is set and either sameAlphaMode is off or the row's same mode is Transform, with no null check. So the table has a hidden invariant: every alpha-only row has a transform. A test over kBlendModes should pin it in both directions. A row with a transform but not marked alpha-only probably signals a mistake too, so checking that transform is non-null exactly when alphaOnly holds catches a mis-edited row before it crashes a render.

Both row compositors used to start their own threads, and now share a row-band runner. Its contract needs a direct test, not only the indirect coverage that the rendering tests give. The contract is: band 0 starts at row 0, the last band ends at the row count, band starts never decrease, and a start below the row count falls on a multiple of the unit. Each band also runs exactly once and receives first and last matching begin(band) and begin(band + 1). Every row must be visited exactly once. Bands may run on other threads, so the per-row and per-band counters must be atomics.

The edge cases go in the table of cases. Zero rows must still run each band once, with empty ranges. A single row and a unit of 1 are the simple cases. A unit of 3 over 10 rows with 2 or 4 bands, and a unit of 4 over 5 rows with 3 bands, force bands to round to unit boundaries and leave some bands empty. One hundred rows over 7 bands does not divide evenly. A count of 0 and a unit of 0 are degenerate inputs. I expect the runner to treat them as one band and unit 1, so the test takes the max with 1 for both the band count and the modulus.

Nothing else in this file should change. The existing rendering expectations stay the same: opacity-scaled background alpha, opaque shortcuts per mode, and the row renderer matching the reference on random stacks. The refactor must produce the same bytes, and those comparisons are what prove it. I also add the algorithm, atomic and row-bands headers the new tests need.